When a host changes program, the processor always defers the load to the message thread. It does this even when the host calls from the message thread. So a host that loads a session by picking a program and then restoring its saved state ends up with the program laid over that state once the queued load runs. The restored parameters and preset name get lost.

A program change made on the message thread should take effect at once. A change asked for from another thread should still be queued. A state restored after a program change must win. A program asked for after the restore must still load.

Right now setCurrentProgram always wraps the work in postToMessageThread. The queued lambda looks up the current index via getUserPresetIndx on currentPresetName and returns if it matches the requested program. Otherwise it logs the switch, calls loadUserPreset and then requestEditorRefresh. The existing test codifies this: right after setCurrentProgram (2), currentPresetName is still empty, and the test has to pump messages before the program reads as 2.

The bug comes from that deferral. A session load on the host usually does setCurrentProgram followed by setStateInformation. The restore applies immediately, but the program load sits in the queue. When the queue is pumped, the load overwrites the freshly restored parameters and name. On the message thread there is no reason to queue at all. I can check MessageManager::existsAndIsCurrentThread and call the body directly. That means pulling the body out into a private switchToProgram.

That alone does not fix the off-thread case, where the host's own thread calls both functions. I could try to cancel pending posts, but postToMessageThread probably has no handle for cancelling. Instead I'll keep an atomic counter of state restores, mStateRestores, and bump it at the top of setStateInformation, before restoreState runs. setCurrentProgram captures the counter's value when it queues the switch. The queued lambda only switches if the counter hasn't moved since then. Any switch queued before a restore is therefore stale and gets dropped. A switch queued after the restore captures the new count and still goes through. This is cheap, needs no lock, and leaves the already-queued posts harmless.

The edge cases need care. The counter must increment before the restore is applied, not after, so a lambda that runs during the restore also sees the change. Unsigned wraparound is harmless for an equality check. The early return when the program already matches moves unchanged into switchToProgram, so choosing the current program still does nothing. The destroyed-processor test has to queue from a real other thread now. Otherwise the calls would run synchronously and the test would no longer exercise the queue.

For tests, I'll split the old switching test into two. On the message thread, the program and its parameters are set immediately. From a std::thread, nothing happens until messages are pumped. A new test saves a state with outGain 1.5 and name "Session". For both the message thread and a host thread, it runs setCurrentProgram then setStateInformation, pumps for a while, and checks that the state survived. Then, in the same case, it requests program 1 from another thread and expects "Warm" with outGain 3.0 to load, which proves that later switches aren't blocked.